Writing a large table to a text file is slower than it needs to be. Lines with an occasional character beyond ASCII, such as "Käse", lose most of the fast path. Writing over a big existing file also seems to cost time at the end. I want both cases to be faster. The bytes written must stay exactly the same, including CRLF endings and the header the file already gets. A lone surrogate must still make the write fail. Replacing a file, whether large or small, must leave no file handle open afterwards.

Today `appendAsciiBeginning` copies only the ASCII characters at the start of a line, eight at a time with SSE2, and stops at the first character that isn't ASCII. The rest of that line presumably goes through `QStringEncoder`, whose setup per line costs more than the encoding itself. Tables are mostly ASCII with a stray umlaut, so one "ä" sends nearly the whole line down the slow path. I'll replace it with `appendUtf8`, which encodes the whole line by hand. It writes 2-, 3- and 4-byte sequences itself. After each non-ASCII character it goes straight back to eight-character runs, and it returns nothing at a lone surrogate. Characters from U+0800 up take three bytes, so the caller must give it room for three bytes per character. A pair becomes four bytes for two characters, which fits within that. The edge cases are a high surrogate at the very end, a lone low surrogate, a pair that straddles a run boundary, and lines shorter than eight characters.

The file side is probably a matter of letting go of the replaced file off the writing thread, which is why `QThreadPool` and `sys/stat.h` come in. That work has to close every descriptor it holds once it has run.

For tests, a fixed-seed generator builds 400 lines of lengths 0 to 39. Most characters come from "a", "7" and TAB. One draw in four comes from all ten kinds, which include 2-, 3- and 4-byte characters and lone high and low surrogates. The existing `writeToStream` check compares the output against the expected bytes. A second test writes 500,000 lines and then 10 lines over an 8 MiB file. After `waitForDone` it checks that the count in /proc/self/fd matches the starting count. It also checks that the size equals 3 plus the line bytes, where the 3 is probably a BOM.